The gradient placement test only covers gradients positioned by an artboard corner or page origin, an origin, and a length. It never sets the paint's transformation matrix, so a gradient placed through a matrix is never checked. Matrix-placed gradients are common, for example a linear ramp stretched horizontally. If the picture ignores or misapplies the matrix, the ramp will not land on its box and the test will not catch it. I want a case showing that such a gradient still runs black to white across its box.

DocumentPicture.GradientsLandOnTheirBoxes builds a document with one artboard for each case. It adds a two-stop gray ramp and fills a rectangle spanning left 120 to 320, top 670 to 610, with a GradientPaint. Each case supplies the kind, the frame point, the origin and the length. The paint's matrix slot is always passed empty. The matrix path is therefore untested, even though the picture has to honour it to place gradients as the chart does.

I'll add a Matrix field to the Case struct and pass c.matrix into the GradientPaint. Existing cases get an empty matrix, so their behaviour stays the same. The new case is a linear gradient measured from the artboard corner. Its matrix is {2, 0, 0, 1, 0, 0}, a horizontal stretch by two. I halve the origin's horizontal offset from 20 to 10 and halve the length to length / 2, keeping the vertical -45. Once the matrix doubles x, the gradient should start at the box's left edge and span its full length, the same as the first case. I chose a pure scale over a rotation or translation so the expected result is easy to check: the same black-to-white sweep across the box. It only exercises whether the matrix is applied, and in the right order relative to the origin.

The test already checks that the ramp lands on the box, and that check should work unchanged for the new case. I also update the comment above the test to mention placement through a matrix. If the picture code doesn't yet apply the matrix, this case will fail, and the rendering side probably needs a look.